The conversion between twips and pixels (15 twips to the pixel) is written out separately in several UI files, sometimes as a bare literal 15 and with different rounding. It should be defined once and shared, so every window converts positions the same way.

In this file the hidden window's off-screen left edge is computed as 20000 / 15, with the 15 written inline and explained only by the comment. Other form files each carry their own px helper and conversion constant: some truncate by integer division, others round with qRound or std::lround. They also repeat small Qt string helpers. I am pulling the twips constant and helpers into one shared UI header, and the string conversions into one shared Qt text header, and having every file include them. Here, that means including the twips header and writing the divisor as the shared constant instead of the literal.

The edge case to watch is the constant's type. Elsewhere it has been both int and double. Whichever the shared header picks, kOffScreenLeft stays a constexpr int, so the result is truncated either way and the window should land at the same position. A test should pin kOffScreenLeft to 20000 divided by 15, truncated. In the other files, switching from truncating division to a rounding px may move some positions by a pixel, so their placement still needs a check.